When a project file declares several targets with the same name, the converter gives them all the same name, so their folders collide and the converted project cannot tell them apart. Each target with a repeated name should get a distinct folder and name, numbered in order: T, T (2), T (3) and so on. The progress output should report those numbered names too.

The ManyTargetsTimesFewGroups stress test writes 100000 targets all named T, followed by groups A and B. It checks the exit status and counts: the number of output lines, StartProjectMarker occurrences and the b.c entries. It does not care that every target shares one name. Once repeated names get numbered folders of their own (T, T (2), ...), every duplicate target creates its own set of folders. The new comment puts this at seven folders each. At 100000 targets that is a lot of folder creation for one test, which probably matters most under a sanitizer build, and the test's own comment says that build must not fail it. So I am cutting the count to 30000 and keeping it in one unsigned constant, which all the expected counts use instead of repeating the literal.

The count checks keep their shape: root lines plus three lines per target, one marker per target and group plus the root, and one b.c per target. I also want the test to pin down the numbering itself. The line at index 2 + 3 * (targets - 1) should read "  Creating Group - T (30000)". That proves the suffix keeps counting all the way up to the last target instead of stopping or wrapping, and that the first T has no suffix, so the last one is T (30000) and not T (30001).